The data-aware edit controls each carry their own copy of the DataSource/DataField binding code: the accessors, bind(), and the ANSI-to-QString name conversion. This duplication keeps growing and can drift apart. The binding should be written once and shared by every data-bound control, while each control keeps the same public interface.

Today TEnterDBDateEdit and TDBValidEdit each hold a FieldLink member named link_. Each one repeats the same inline dataSource/setDataSource/field accessors and the same out-of-line dataField, setDataField and bind. Those convert the field name with FromAnsi/ToAnsi and set the field name before the data source. I want a small mixin, DataFieldProperties, that a control inherits next to its Qt widget, the same way SideButtonProperties works for the side button. It owns link_ as a protected member, so existing uses of link_ inside the controls still compile. Its protected constructor takes the data_changed and update_data callbacks and forwards them to FieldLink.

The header-only pieces go in field_link.h, which now needs QString. The three out-of-line functions go in field_link.cpp, which includes qt_text.h for the conversions. bind must keep calling SetFieldName before SetDataSource, because attaching the source can trigger a dataChanged that reads the field. A test should check that dataField round-trips, and that after bind the field() getter resolves to the named field.